When a track or street drag is refused, the English warning says "where you stop dragging" for the far end. The drag is already over by then, and the near end is given in the past ("where you began to drag"). The far end should also be given in the past, as the German text already is.

The scenario warnings test walks through every warning in both languages. For German (language 0) it already checks that a text containing "wo Sie" does not contain "aufhören,", so the far end of a refused drag stays in the past tense like "begannen". English (language 1) has no such check. So nothing catches "where you stop dragging" in the track and street lack messages, even though the same message gives the start as "where you began to drag". The message strings probably live in other code, which I still need to look at and change to "stopped".

I'm adding an English check next to the German one. When the warning contains "where you", it must not contain "you stop ". The trailing space keeps "you stopped" from matching. I also extend the comment so "began" sits beside "begannen". The river-and-rail test that spells out whole messages needs its expected strings updated to "stopped dragging", including the four-lane case.